The memcheck hardening test keeps private copies of plumbing that the shared test helpers already provide or now need to provide. It has its own fork/exec with a hand-built environment for the run that is terminated once the launcher parks. It also has its own fake-runtime tree and record file, its own line joiner, its own `{L}` substitution and its own row-name lambda. Other suites carry the same copies. The environment a launcher sees under valgrind should match every other launcher test. The test should read like its neighbours, so that a fix to the shared helpers reaches it too.

Today the test builds one `command` vector holding valgrind, the memcheck flags, the log file, an optional suppressions file, the launcher and its arguments. For rows with a non-negative status it splits that vector back apart and hands it to `runProgram` with `RunOptions`. For the parked rows it builds a separate `envList` by hand, with PATH, `LANG=C.UTF-8` and the row's knobs, and passes it to `runUntilParkedThenTerminate`. That function forks, points fds 0–2 at /dev/null and execve's. So the same test starts the launcher two different ways with two different environments. The hand-made one drops anything `buildEnvironment` adds, such as the sanitizer option variables.

The cause is simply that no shared way existed to start a program without waiting for it. The clean fix is to let `runUntilParkedThenTerminate` take the valgrind path, the argument list and the same `RunOptions`, and get the pid from the shared `startProgram`. That means `options` is built once, before the branch, with the knobs, `FAKEJVM_RECORD`, the log-dir override and a 240-second timeout, and both branches use it. I also drop the `command` vector and keep just `valgrindArgs`, with valgrind as the program. I prefer this to moving the private fork/exec into the helpers file as it stands. That would keep two environment builders alive, and the point is that there is one.

Two things still need a look before I rely on `startProgram`. The first is whether it silences the child's stdio the way the old child did. If it does not, valgrind's and the launcher's output would leak into the test log, though memcheck itself writes to `--log-file`. The second is whether `timeoutSeconds` means anything for a started-but-not-waited child. The parking wait and SIGTERM logic in `runUntilParkedThenTerminate` stays as it is, so the wait status should still come out as SIGTERM.

For the tree I switch to the shared `FakeRuntimeTree` and bind `tree` to `fake.tree` as a const reference. The removal of `manifest-bootstrap.txt` goes through `libDir()` and needs nothing else. But `writeManifest` and `writeScratchFile` must be callable on a const `InstallTree`, which I need to confirm. The record file now comes from `fake.recordPath` instead of a scratch file created here.

The "violation" check changes slightly. The old check looked for the substring anywhere in the record. If `fake.recorded` works like the old `FakeTree::recorded` in the fake-VM tests, it matches only lines that start with the prefix. That is fine only if the fake JVM writes its violation records with that leading word. I'll check the fake runtime before trusting it, because a quiet mismatch would turn this assertion into one that can never fail.

The `{L}` substitution becomes `replaceAll(row.lastMessage, "{L}", tree.libDir())`. The failure text uses the shared `joinLines`, and the parameter naming uses `RowName()`, which must keep yielding `info.param.name` so the test names stay stable. With that, `joined`, the fcntl and sys/stat includes and the local env list all go. What the test must still pin down is unchanged. Every row has to end on its expected last log message, with no violation recorded. Exit-status rows must match their status without timing out, and parked rows must die by SIGTERM with an empty problem string, all under valgrind.